The benchmark suite measures answering questions and opening practice sets through the data module against bare SQLite, but it says nothing about mock-exam papers. Making a kind-1 paper from the big bank and marking it are the heaviest exam paths, and today we cannot tell how much of their cost is ours and how much is SQLite's. I want benchmarks that time making and opening a kind-1 paper of 140 questions (80 single, 60 multiple choice) on the 100,000-question bank, and marking such a paper. Each should have a bare-SQLite floor running the same statements, so any overhead shows up as a clear ratio.

The benchmark file already pairs a path through the data module with a floor on raw sqlite3. Examples are the answer benchmarks and openSetFloor, which runs the same clearing statement straight against the bank. Banks come from a process-wide generator in a temporary folder, and generating and opening them is never timed. The exam code (exam::MakePaper, exam::PaperScore, exam::CandidateSql, store::examTableSql) has no coverage here, so I am adding two pairs in the same style: one for making a paper and one for marking it.

A kind-1 paper draws by question type, and the generated bank probably has no tab_tx1 rows for the types a paper uses. So I need a helper that reuses the 100k bank and inserts types 61 (80 questions) and 62 (60 questions) with B3 = 1, skipping any type that already exists. A static flag makes sure this runs once per process. It uses store::Database because it is setup and not timed.

For the module side, I create a TDM1 on the bank, call MakePaper with a fixed seed, and read the record count of Cn1Query_exam as the paper size. Closing the query and calling DropExamTable happen with timing paused, so every iteration makes a new paper against the same tab_cj state. The floor has to do the same SQL work without the data module. That means, inside one transaction: read the last tab_cj row to get the next table name and number, insert the tab_cj row, create the exam table from examTableSql, fetch the candidate rows, and draw positions with a mt19937 seeded the same way. Then it inserts the chosen questions with one insert-select per type, clears E2_1, and reads the paper back ordered by A13, A1. Every column is copied into strings, because a dataset copies its rows too. Comparing against a floor that skips that copy would not be fair.

I run CandidateSql through a replacement of Left(A10,2) with substr(A10,1,2), since raw SQLite has no Left. I find the A1 and A13 column indexes by preparing the statement and reading column names, not by assuming positions. The draw needs the same edge handling as the module. The upper bound is n − 1 unless n is 1. The number drawn is the smaller of count and that bound. A position already drawn is skipped, and conditions are prepended with " or a.A1=" and the leading " or " stripped. If the floor's draw logic drifts from MakePaper, the two will time different amounts of work. The paper_size label on both should show 140 if the bank has enough candidates of each type, and a mismatch there is the quick check.

For marking, I make one paper once with seed 7 and cache its table name in a static. I set E2_1 to A2 on every even rowid and to 'Z' otherwise, so about half the answers score. The module benchmark calls PaperScore in a loop. The floor prepares, steps and finalizes the scoring query each iteration: sum of tab_tx1.B3 joined on A13, where A2 equals E2_1. Both label the score, and the two labels must agree. If they differ, PaperScore is not running the statement I think it is, and I should check that.

Each benchmark catches std::exception and calls SkipWithError, as the existing ones do. The floor opens with WAL and synchronous=FULL, probably to match how the data module opens the bank, and I still need to confirm that. I also need the PaperMaker.h, Schema.h, <random> and <set> includes, the four registrations in main, and the header comment listing the new names.